The TCP link to the pad treats each piece read from the socket as if it held whole messages, but TCP splits and joins data freely. A pen report cut across two reads reaches the listener partly, and its tail is then read as a new message. A reply swallows whatever follows it in the same piece, and any stray byte that is not pen data counts as the pad's answer to the command in flight. We need messages rebuilt whole from the stream and handed on complete, and a command should be answered only by a whole ACK, NAK or the reply it asked for.

Right now `WTcpPacket::dispatch` walks one piece at a time. For each position it reads an id. Anything that is not pen data calls `receiver.answer(id == Nak)` at once. ACK and NAK take at most `ConfirmLength` bytes, and fewer if the piece is short. Pen data goes to `deliver` and the walk moves on by however much the listener says it consumed, clamped to the piece. Any other id takes the rest of the piece. Nothing is kept between calls. A message that straddles two reads is cut, and the second half starts with an arbitrary byte. If that byte is not a pen id it answers the pending command, and its bytes go to the listener as a reply.

The cause is that framing depends on piece boundaries and on the listener's return value. The listener can only say how much it consumed of what it was given. It cannot tell me that the tail is still on its way. So I want framing to live in the packet layer with a stateful reader that survives across pieces. It needs a table of lengths per report id, taken from the pad report constants. Pen ids map through `penLength`, confirmations use `ConfirmLength`, and replies use `replyLength`. That table makes `isPenData` just "has a pen length", so the hard-coded id list goes. The reader gathers bytes until the length is reached and then hands the whole message on from its own copy. It swaps its buffer out before calling the receiver, so that no reentrant push or reset can touch the message while it is being handled. `deliver` no longer needs to return anything. The link can still log a non-positive `processMessage` result itself.

Replies are the awkward part. Several reply ids come in more than one length depending on the pad. I size each one at its longest form and let a short one finish when the stream goes quiet. Here `quiet` completes a held reply once `nowMs >= m_lastMs + SettleMs`. Ids I do not know fall back to `MaxHeld`. Only the reply kind settles this way. Pen and confirm messages always have a fixed length.

To stop stray bytes answering commands, a reply is recognised only when its id equals `receiver.awaitedReply()`. An unexpected byte at a message boundary is skipped, and each push that skips any logs one line with the count and the first skipped id instead of a line per byte. A finished reply calls `answer(false)` before `deliver`. A confirmation answers with its first byte once all of it has arrived, so ACK or NAK bytes inside a report body are never taken for answers.

Other parts have to move with this. The receiver interface gains `awaitedReply` and a void `deliver`. The link gets a `Reader` that only the worker thread touches. It also gets an atomic awaited id, which the transmit thread sets before each attempt from the read request's second byte and which the receiver clears in `answer` before waking it. The link needs a `nothingReceived` slot that calls `quiet`. `statusChanged` should call `reset` when the connection drops, so a half message does not carry over to the next connection. I should also check how the transmit loop ends after an answer.

Tests should cover several cases. A pen report split at every byte position should still come out as one delivery. Two reports back to back in one piece should come out as two. Report bodies full of ACK and NAK bytes must produce no answers. A reply that nobody awaited should be skipped. An awaited short reply must stay held until the settle time passes, then give 'A' followed by 'D'. A reset should return the number of bytes it dropped.